Two test files each define their own copy of the same helper. It lists every path under a folder, relative and sorted, with hidden files included. The copies can drift apart, and a new test would need a third copy. I want one shared definition in the common test-support code that all tests use.

This zip test file has a local `treeOf` in its anonymous namespace. It walks the root with a QDirIterator set to AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects each path relative to the root and returns the list sorted. The 7-Zip test carries a word-for-word copy of it. Both files already pull `readBytes`, `writeBytes` and `randomBytes` from TestSupport through using-declarations, so that module is the natural home for it.

I move the body unchanged into the TestSupport source and add the QDirIterator include there. I declare it in the header next to `readBytes`, with the comment about hidden files and leftovers of a save. In each test I delete the local copy and add `using TestSupport::treeOf;` so the call sites stay as they are. The behaviour stays the same, so the existing comparisons of folder trees should pass without any change. I still need to check whether QDirIterator is used anywhere else in this file before I drop its include.